The offscreen page capture tracks its "load-changed" and "load-failed" handlers on the web view as bare handler ids and disconnects them by hand during teardown. That is easy to get wrong: a path that skips the manual disconnect can leave a callback pointing at a dead capture object. Handler lifetime should be tied to the capture itself, the way other GLib resources in the codebase are scoped, so cleanup happens reliably.

Right now OffscreenCapture::Impl keeps two gulong fields, loadChangedId and loadFailedId. When it builds the view, it fills them from g_signal_connect and passes `this` as the user data. The finish path clears them with g_signal_handler_disconnect, but only inside the `if (view)` branch, right before it stops loading and nulls the view. Every other teardown path has to remember to do the same. Any path that forgets leaves the handlers attached to a view that may outlive the Impl, and those handlers still carry a raw `this`.

I'll swap both fields for the SignalHandler wrapper from base/GLibPtr.h, which means adding that include here. Each one gets built from the view and the id that g_signal_connect returns. I'm keeping the existing connect calls and the `this` user data exactly as they are. The wrapper only takes ownership of the id, so the callbacks themselves don't change. In the finish path, explicit disconnect() calls replace the raw ones. They stay before webkit_web_view_stop_loading, because stopping a load can probably fire "load-failed" synchronously, and we must not re-enter. What I'm counting on is that destroying the Impl disconnects anything still connected. I still need to check that SignalHandler really disconnects in its destructor and treats a second disconnect() as a no-op, and that its move-assignment is safe on an empty instance.

A test should check three things: after finish, a later load on the view never reaches onLoadChanged; destroying a capture mid-load leaves no live handlers on the view; and stop_loading during finish does not call back into the capture.